The Jacchia-Roberts atmosphere model has no check against an independent implementation. JB2008 is already compared with its reference driver output, but nothing shows that our Jacchia-Roberts densities agree with an established tool. I want a reference test against GMAT R2018a densities. The case is 2017-01-01 00:00 UTC at 45°N, 0°E, with F10.7 and its 81-day mean both at 100, for Kp 1, 4 and 9 over a range of altitudes. Without it, a regression or a mistake in the model could go unnoticed, and we could not say how close we are to a widely used reference.

The test file already holds JB2008 reference comparisons that read tabulated rows from a data file. I want the same for Jacchia-Roberts. The reference table has 27 rows, each holding Kp, altitude in km, and GMAT's density in g/cm³. For each row I build inputs with DensityInputs::at_altitude, set latitude 45, utc_mjd 57754 (2017-01-01) and use_space_weather, and fill PreparedValues with 100 for both flux terms and the row's Kp. GMAT uses the 3-hour Kp directly, as our model does, so Kp goes in without any conversion. GMAT's values are multiplied by 1000 to get kg/m³. I also need to include the Jacchia-Roberts, exospheric temperature and solar geometry headers.

GMAT gets the Sun from its planetary ephemeris, while we use an analytic series rotated Earth-fixed by the mean sidereal angle. I expect the two Sun directions to differ by about 0.01°, which should move density by less than 1e-4, so I can compare the ratio to 1 within 5e-4. The worst case should be about 4e-4 at 1500 km with Kp 1, and agreement below 700 km should be near 1e-5.

The rows at or below 100 km need different handling. GMAT leaves out the barometric factor there, and its density rises above the 90 km base value, which hydrostatic equilibrium does not allow. Matching those numbers would mean copying a flaw. For rows under 100.1 km I therefore only check that our density is below the density at 90 km with the same inputs, and I do not count them as compared. A counter then asserts that exactly 21 rows are compared, so a change to the table or to the cutoff can't quietly shrink what the test covers.